The radio listing's private helper replaces control characters in track names so that a tab-separated row stays on one line and cannot drive the terminal. Other tab-separated listings, such as the bank "list" command, need the same protection. Make it a shared output helper, so every listing treats names the same way.

Today the radio listing file has its own lineSafe in an anonymous namespace. It walks the UTF-8 bytes and replaces each byte below 0x20, or equal to 0x7F, with U+FFFD. Every other byte is left alone, so multibyte UTF-8 sequences pass through untouched. Being file-local, no other listing can use it. I'll move it next to PrintError as TerminalSafe and declare it in the output header, which then needs <string>. It will take a std::string_view, so callers can pass either strings or views. RadioList then calls TerminalSafe and keeps the same behaviour.

The bank "list" text output should probably use it too, since that output is also tab-separated with one name per row. I still need to check its call site. The JSON path must keep the raw name, because JSON escaping already handles it. A test should give a name that contains a tab and an ESC sequence through a hashes file. In the text row, each control byte should come out as U+FFFD. In the JSON output the name should match the original exactly.